The socket write code carries two copies of the same send loop. The non-blocking path in `SendOrHoldBack` has its own loop of `send`, EINTR and EAGAIN handling next to the one that drains held-back bytes, so the two can drift apart in error handling and byte counting. `SendAll` also takes a timeout that every caller passes as "no limit". I want non-blocking writes to go through one drain routine, and the blocking send to simply wait until the bytes go out. The flood memory tests should keep measuring real growth, not buffers that fill up once and then stay that size.

Today `SendOrHoldBack` first calls `detail::PushOutgoing` to flush what is already held back. It then checks that the held bytes plus the new frame stay within `kMaxHeldBackBytes`. When nothing is held, it writes the frame directly with its own `send` loop: it counts bytes with `CountWritten`, retries on EINTR, stops on EAGAIN, and on other errors calls `FailWithErrno` and `DropHeldBack`. Only the unsent tail is appended to `state.outgoing`. That loop repeats what `PushOutgoing` presumably already does for the backlog, so the two error paths can drift apart.

The simplest single path is to enqueue the whole frame behind the backlog and let `PushOutgoing` push it. The cap check stays the same test, held bytes plus frame size against `kMaxHeldBackBytes`, and it still fails with `kDisconnected` after dropping the backlog. `lastProgress` is still stamped when `outgoing` is empty before the insert. The function then returns whatever `PushOutgoing` returns. I still need to check that `PushOutgoing` counts written bytes through `CountWritten` and handles hard errors the way the removed loop did (record the errno, drop the backlog). Otherwise the non-blocking path quietly changes its accounting. I also want to confirm that it resets or compacts `outgoing` once it is drained, so that the `outgoing.empty()` test means "nothing pending".

I could keep the direct send as a fast path and only share a helper with it. That still leaves two call sites with their own EAGAIN logic, which is the duplication I want gone. The cost of always going through the buffer is one extra copy per frame on the non-blocking path, which is small next to a system call.

In `SendAll`, the timeout parameter and its deadline arithmetic serve nobody. `WriteMessage` and `WriteStream` both pass -1, so the `kTimedOut` branch can never be reached. I remove the parameter and wait on `POLLOUT` with -1. The comment should say the function waits as long as it takes on blocking sockets. The partial-send reporting through `sent` stays as it is, and so does the way the callers use it. If a bounded blocking write is ever needed, it can come back with a real caller.

Because every non-blocking frame now passes through `state.outgoing`, the vector's capacity probably grows to some steady size during the first heavy burst and then stays there. The flood tests take a resident-memory reading before the flood and compare afterwards, so they would count that one-time growth as a leak. I restructure them so one shared routine sends rounds of 1 KB texts for player 101 plus a stray count answer, then a closing text for 102. It waits until 102 actually receives "end", which shows the whole flood has been read. Both tests run a warm-up flood first and take the baseline only after it. For the client-side test, where the host peer's send returns nothing, the send passed to the routine reports failure through `HasFatalFailure`. Reading the text for 102 rather than counting queued texts also keeps the warm-up's "end" from being counted again in the second round.

The tests should pin down that after a large flood, 101's queue stays under a quarter of the flood and held replies stay at zero on the host (under 100 on the client). Memory should not grow past the warmed-up baseline. Non-blocking writes must still reject a frame that would push the backlog past the cap, and must still deliver every frame in order once the peer reads.